Inserting a new IED into a document that has only a Substation and no existing IED or Communication elements fails: InsertIEDItem returns null and no tree item is created. The IED should appear in the tree, placed after the substations.

Today, when the document holds just a Substation, InsertIEDItem gives back nullptr and the item record count stays at 1. The insertion logic probably works out a position by looking for an existing IED item or the Communication item to sit next to. With neither present, it has no anchor and gives up. That is wrong, because a bare substation file is a normal starting point for adding the first IED.

I want the fallback to be the end of the substation items, so top-level order stays substations first, then IEDs. I'd rather fix the position lookup than special-case the empty document in callers. I still need to check how the anchor is computed and whether a Substation-free document gets handled sensibly. The test should pin down that the returned item is non-null. It should also check that the root's child labels read "Substation: S" then "IED: NEW [I]".